When a result set is read through the value-by-value path, it does not match what the block cursor returns for the same query. Null values have no type, and timestamps come back with a different time spec. Field precision can also be negative. Both read paths should give the same value types, nulls, timestamps and field definitions, so that comparisons, locate and display behave the same no matter which path was used.

At the moment readRows copies every query.value(i) straight into the row and builds each FieldDef from the record's precision as it is. A null therefore arrives as whatever the driver hands back, which may be an invalid or untyped variant, rather than a null of the column's type the way the block cursor builds it. A QDateTime keeps the driver's time spec, but the block path stores timestamps by their digits through storedDateTime. The precision can be negative, where the block path probably reports zero. Equality tests and locate() then behave differently depending only on which path read the row, for example when a long text pushes reading onto the fallback.

I take each column's QMetaType once, up front, and reuse it for every row. An invalid or null value becomes QVariant(types[i]). A QDateTime is rebuilt from its date and time with storedDateTime, rather than converted with toLocalTime or toUTC, because the digits themselves are what is stored. Precision is clamped with qMax(0, …). The block cursor's null type also has to treat integers narrower than bigint as int. A test should read the same typed columns, nulls included, through both paths and check that type names, nullness, values, timestamp time spec and the field definitions all agree.